Building the item metadata table for filtering parses each text as plain strict JSON with no nesting limit. Upsert and the list summaries already refuse texts nested deeper than the metadata depth limit. Filtering should refuse the same texts, with the same reason, so all paths agree.

Today BuildItemMetadataTable turns the empty text into {}. Every other text goes to nlohmann::json::parse, and a parse error becomes "Invalid JSON string provided: " plus DescribeJsonErrorWithoutContent. Nothing bounds the nesting. The list summaries call ParseJsonBounded with kMaxMetadataDepth, which is 1000, so a very deep text is refused there but accepted here. I am moving that rule into one shared reader, ParseMetadataText in metadata_text.h, which returns the reason as a string, or an empty string when the text is accepted. The table, the summaries and the upsert checks all call it. kMaxMetadataDepth moves to that header.

The header comment of BuildItemMetadataTable should point at the shared reader instead of fixing one message form. The reason can now be a depth message and is no longer always a syntax error. CRITICAL logging and std::invalid_argument stay, and the text itself is still never repeated. The test should pin the boundary: exactly 1000 nested arrays parse, and 1001 throw "nesting deeper than 1000 levels". The existing syntax and 1e999 messages must stay unchanged.